When a SELECT privilege is revoked, the check that decides which dependent views lose access first collects every dependent view of every owner, joined against the object catalogue. Only then does it ask each owner whether they still hold the privilege. The check should look only at the owners who depend on the object, ask each of them once, and gather dependents only for owners who actually lost access. A view whose owner still holds SELECT, for instance through PUBLIC, must stay usable.

Today `selectRevoked` runs one query per revoked object. It joins `sys_dependency` to `sys_object`, keeps only rows whose object is a VIEW with status 'VALID', and returns every (owner, name) pair where the owner differs from the referenced owner. It then caches `Privileges(db, owner).holdsDirectly(..., select, false)` in a hash keyed by owner and pushes each pair whose owner fails onto `lost`. So the names of all readers are always fetched, even when most owners keep the privilege, and the catalogue join sets which dependents count.

I want the work to follow the decision. First I select the distinct owners from `sys_dependency` alone, reusing `?1` so the owner filter compares with the referenced owner. Next I ask each owner once, so the per-owner cache is no longer needed. Only for an owner who lost the privilege do I read their dependent names with a second query, binding the key plus the owner. The join is gone, so the type and status filters go with it. That means `markInvalid(db, lost, true)` probably now receives dependents that are not views, or are already invalid. I need to check that it handles those sensibly before relying on this.

The tests should pin two cases. A revoke from SCOTT while SELECT is still granted to PUBLIC leaves `scott.v1` working and returning 3. A procedure-based grant on a different table (EMP to HR) leaves the DEPT view untouched.